The Pascal source highlighter carries a lot of hand-written plumbing that every other highlighter also repeats. It creates its attributes through a local helper lambda and fills a 256-entry dispatch table with one large switch. It has separate switches to map token kinds and default-attribute indices to attributes, plus its own range getter and setter. It also re-implements trivial symbol scanners. This makes each highlighter long and easy to get subtly out of step. I want the Pascal highlighter cut down to its language-specific logic. Its colouring, attribute names and styles, default attributes and saved range state must stay exactly as they are.

Right now the TSrcPasSrc constructor builds twelve attributes through a lambda that creates, registers and styles each one, then binds attribute-change notifications. MakeMethodTables loops over all 256 byte values and picks a handler per character. GetTokenAttribute and GetDefaultAttribute are two parallel switches. GetRange and SetRange cast range_ through uintptr_t, and SetRange masks it with 0xFF. The Java, JScript and CSS highlighters have the same shape, so this is shared plumbing written out once per language, not anything specific to Pascal.

I'll move the Pascal highlighter onto the shared helpers the token scanner base offers. The initial range prUnknown goes to the base constructor next to ptNull and ptSpace. Attributes get created through NewAttribute. A single FinishAttributes call takes a list of attributes indexed by token kind plus the six default attributes, and that replaces both switches and the explicit BindAttributeChanges call. The dispatch table becomes InitSteps with SymbolProc as the fallback, followed by SetSteps and SetStepRange for the special characters. I prefer this to keeping a per-class switch because the other highlighters are moving the same way, and one table-driven path is easier to check than many switches. PointProc, ColonOrGreaterProc, LowerProc, AddressOpProc and SymbolProc look at most one character ahead, so they leave this file. They are still referenced from the step table, and SlashProc still calls SymbolProc. I need to confirm the base provides them with identical behaviour: `..` and `.)`, `:=` and `>=`, `<=` and `<>`, and `@@` must each stay a single two-character token.

The by-kind list is positional, so its order has to match the token-kind enumeration exactly. That order is assembler, comment, identifier, key, end of line, number, space, string, symbol, unknown, float, hex, directive, char. I still need to check it against the enum. ptUnknown must map to the symbol attribute as before, and end of line must give nullptr, which matches the old default case. GetTokenKind stays overridden so that tokens inside an asm block report ptAsm. The shared attribute lookup has to call that virtual method, not read tokenKind_ directly, or assembler colouring is lost. That also needs a look.

The step table is where behaviour could drift. The old table sent 0, 10 and 13 to NullProc, LFProc and CRProc, and every other byte up to 32 to SpaceProc. I'm relying on InitSteps to install those, and I need to verify it does. Identifiers used to be chosen through PasIdentTable. Now they are A–Z, a–z and underscore, so I should confirm PasIdentTable covered nothing else. Bytes 127–255 and `|` stay UnknownProc, and any other printable byte falls back to SymbolProc as before.

The range accessors leave this class. range_ is still read and assigned here, in the prAsm check, in SemicolonProc and in keyword handling, so the base has to expose it in a form that compares to the TSrcPasRangeState values. It also has to round-trip a stored range as faithfully as the old 0xFF mask did.

Tests should cover these points. Attribute names, styles and registration order stay unchanged, since saved settings depend on them. Each token kind, including asm-range tokens and `|`, gets the same attribute as before. Each default-attribute index returns the same object. The two-character operators still scan as one token. High bytes are unknown, and `_` starts an identifier. A range such as prProperty survives GetRange/SetRange, and a following semicolon resets it.